When memory runs out during work triggered by a UI event, and no command handles it, the exception escapes through the Qt event loop. That ends the program, and the user's unsaved data is lost with it. Instead, that one action should fail with a message and the application should keep running.

Today createApplication builds a plain QApplication. Any std::bad_alloc thrown from an event handler that nothing catches goes through QApplication::notify and out of the event loop, and that ends the process. Commands and the view's drawScene are being made to catch their own failures. I still want one last guard at the dispatch point for whatever they miss, such as a console line that cannot be appended. Putting try/catch around app.exec() would not help, because by then the loop has already unwound. Overriding notify in a small subclass catches the exception per event. I print "not enough memory to finish the last action" through printError and return false.

I catch only std::bad_alloc. Other exceptions still point to real bugs and should not be hidden. printError itself may fail if the console sink throws. Whether the logging layer falls back to standard error in that case still needs a look. A test should throw bad_alloc from an event handler and check that the program survives and the data stays the same.